When a BBS message comes in, its empty lines disappear from the BBS window, so the paragraphs run together and long messages are hard to read. Each empty line received on the BBS link should show as an empty line, keeping the gap between paragraphs.

Today the application's handler for BbsLink::lineReceived cleans each line with shownLine and passes the result to POPULATE_BBS_WINDOW. An empty received line becomes an empty string. The appender drops that on an early return, and it also drops text made only of line ends. So handing it "\r\n", as the chat side now does for its window, would not help here. I am moving the handling into TextWindows as bbsLineReceived. When the shown text is non-empty, it still goes through POPULATE_BBS_WINDOW. When it is empty, it appends crlf directly to txtDataRetrieval[4] with the same limit, keep and separator, then moves the caret to the end, just as the normal path does.

The application then connects the signal straight to this slot. Keeping it in TextWindows also lets it be tested without a live link. Since shownLine probably lives in the chat links, this file needs that include. A test should feed a text line, two blank lines and a line containing a double space and a bell. It should check that the window text keeps one line per blank, with the exact crlf and separator layout.